When a span is filled from a colour source, the scan converter asks the source for one pixel's colour at a time and converts each to a pixel on its own. Sources that are costly per call, such as noise-based fills, cannot do their work once for a whole run of columns, so large fills are slow. Spans should instead ask the source for a run of consecutive columns through `ColorsAt` wherever that gives the same answer. Every pixel must still come out exactly as before: pixel i takes the colour of column trunc(x + i), in both alpha modes, including for negative and awkward fractional x.

Today, when `source_` is set, `FillSpan` loops from i0 to i1 and calls `ColourToPixel(source_->ColorAt(int(p->x + float(i))), alphaMode_ != 0, out)` for each pixel. That means one virtual call and one byte-by-byte channel conversion per pixel. A source that could share work across neighbouring columns never gets the chance, because it only ever sees a single column.

The columns int(x + float(i)) normally run on one by one. So I can take the span in fixed chunks of 256 into a stack buffer, work out the first column, and call `ColorsAt(first, n, colours)` once per chunk. Blindly assuming first + k would be wrong in two cases. A negative x truncates toward zero, so with x = -0.5 two pixels both land on column 0. An x just below a whole number, like nextafter(1, 0), makes the float sums round up across whole numbers, so a column gets skipped. Calling per column everywhere would throw the gain away. So for each chunk I check, branch-free and vectorisable, that int(x + float(c0 + k)) equals first + k for every k, by ORing the XORs together. If any differ, that chunk falls back to per-column `ColorAt` calls.

I also want to pack the colours into pixels as whole words in one loop, not channel by channel. That word has to match what `ColourToPixel` writes (blue, green, red, alpha bytes, alpha forced to 255 unless alpha mode keeps it). I still need to confirm that this agrees with `PixelByteOfChannel`. The helper needs a private declaration in the header. i0 and i1 arrive as long and get narrowed to int, which the clamping to the bitmap width probably makes fine. Separately, `Render` should call the source's `BeginFill` for `factor_ * width_` columns and fail if it returns false, so a source can prepare per-fill state. The exact contract of that call is still worth a look.

The test should use a source whose colour encodes the column: the low and high bytes of the column in red and green, and the low bits in alpha. It should also record the longest run it was asked for. For 600-pixel spans, which cross a chunk boundary, at x values 0, 3, 10.25, 300.5, nextafter(1, 0) and -0.5, in both alpha modes, each pixel must equal the colour of int(x + float(i)). For negative x, the check skips pixels left of column 0. The recorded run should exceed 100, to prove batching actually happens.